Handler tests that run against the in-process virtual HX7300 repeat the same setup every time: open a device on the model, swap in a recording console, and restore the old console in the right order. That setup should be shared, so each fixture states only what it is testing.

Today the emulated-device header offers FaultedModel and DeviceOn, and the scripted channel header offers MakeScriptedDevice. Each fixture builds its own CDuzuVideoCaptureDevice, RecordingConsole and ScopedConsole. ImageUpdateFlowTest, for example, has to call scoped_.reset() before creating a new console so the previous console is restored first. That ordering is easy to get wrong. I want a single helper, kept in a separate support header, that holds the model-backed device and the console together and runs a handler against them. The fixture can then keep it in a std::optional and call emplace again to reset both at once.

Once that helper exists, DeviceOn and MakeScriptedDevice have no remaining callers. I am removing them, along with their capture_device.h includes and the scripted channel header's memory include, and updating the header comment so it points at where the backend now lives. I still need to check any other fixtures that call these helpers. The tests should still show that a second emplace restores the previous console, that hidden lines queued on the console are consumed, and that the handler output and the model slot contents are unchanged.